When the wire catalogue file holds a damaged record, the program loads it as if it were real. Sizes that are NaN, infinite or negative come into the table unchanged. Text fields whose length bytes exceed their room, or that contain a zero byte, are clamped and shown as wires that no user ever entered. The loader should skip any record this program could not have written and keep the good records in file order. It should also report how many it skipped, so users learn that the file is damaged instead of working from invented data.

Today readProvodImage checks the image as a whole. A 0-byte file is empty, and a short image or a count above capacity throws "Read beyond end of file". Every record within the count then goes through readRecord, and text length bytes above their room are clamped. Nothing checks the five size doubles or the text contents, so one corrupted record becomes a normal-looking wire in the table. That is the gap. readRecord fills each record using the one before it, so if I skip a record, the next one must be read against the last record kept, not the last one in the file.

I'll keep readProvodImage as it is, returning every record as stored, since the existing clamping tests rely on that. Next to it I'll add readProvodContents, which returns the plausible records and a leftOut count. The image checks and their failures stay shared, so both functions fail the same way. A record counts as plausible when each size is finite and not negative, and when Tip, Vid and Mater each have a length byte that fits its room with no zero byte among the characters. This is the same rule as every record the program itself writes. The catalogue loader then switches to the new reader and uses leftOut to warn the user. I'll do the same check on the steel side as well.

The test puts each fault into the middle record of three good ones: NaN in D, an infinite a, a negative b, a tiny negative s (-1e-300), and a negative 2δ. It also covers each length byte over its room and a zero byte inside Tip or Mater. Each case must leave exactly one record out and keep the first and third records. As an edge case, the blank placeholder and an all-zero record must both remain plausible, with nothing left out.